During a quick check, putting the samples on the medium can take a slow drive a long time and cannot be cut short. Meanwhile the window stops handling events, so a stop the user asks for is ignored until settling ends. The window should stay responsive and the stop be heard.

Today RunFrame::dropFromCache keeps the window alive during a file's last flush by hand. It starts a BackgroundJob member, dropper_, with a lambda that stores file.dropCache()'s result in a local. It then loops on waitFor with a 10 ms EventPass, calling window_.processEvents() each time the wait runs out. QuickCheck::settleAndRead has the same kind of slow, uncancellable call in space_.settle(), but it calls it directly, so stop_ is never polled while the drive works. Rather than copy the start-and-poll loop into QuickCheck, I want one helper, CallBeside. Its run takes the blocking work and a callback to keep calling meanwhile, and returns the work's int. RunFrame swaps its dropper_ member for a CallBeside beside_, and its header includes CallBeside.h instead of BackgroundJob.h. QuickCheck builds one on the spot and passes stop_ as the callback.

The work runs on another thread, so anything it touches has to tolerate that. The callback is only there to check for a stop: the settle still runs to its end, and its result code is still checked as before. The stop takes effect after that. The test should give FakeSpace an onSettle hook that blocks inside settle until a stop has been asked while settling, with a timeout as a fallback. It should then check that the stop was seen, that the result is stopped, and that settle ran exactly once.